Several things in the plugin window look wrong or say too little. The pedal strips run past the background's strip frame into the amplifier panel. Their scroll bars are drawn in the default style, not the pedals' style. On pedals with many knobs, the third row's captions run into the pedal's name band. The cabinet menu shows two identical "1x15" entries, so you cannot tell which one you are picking. The record button gives no sign of whether the looper is counting in, recording or looping. All of this should look right and make the looper's state readable at a glance.

Right now `setUpStrip` sets each viewport to `stripWidth` by `stripHeight` (350) at `stripY`. The background's strip frame is shorter, 340, and ends above the amplifier panel. So the viewport spills 10 pixels over the amp, and its horizontal scroll bar sits in the wrong place. I want a separate `stripFrameHeight` constant for the frame and will size the viewport to it. With the bar 10 thick, the content would otherwise be taller than the visible area. So after showing the bar I will resize the content to `getMaximumVisibleHeight()`. The pedals then fill exactly what is left above the bar and nothing scrolls vertically. The caption children at the strip's left still use `stripHeight`; I will leave them as they are.

The scroll bar gets colours but still takes the default look-and-feel. I will give it `pedalLook` so it matches the pedals. Because a look-and-feel must not be destroyed while components still point at it, the destructor has to clear it again for both `pedalBoardViewport` and `pedalLoopViewport`, as it already does for buttons, boxes and the tuner meter.

The knob layout in `pedalKnobBounds` for more than four knobs uses rows of two, one, two, one. It places rows 50 apart starting at 40. With three rows, the last captions reach into the name band, which begins at 216. Pulling the spacing in to 45 keeps the first row where it is and moves each later row up. I prefer this to moving the name band or shrinking the knobs, because both of those touch every pedal, not just the crowded ones. It is worth rendering a pedal with the most knobs afterwards to confirm the captions clear 216.

The cabinet box lists "none", "1x15", "4x10", "1x15", "8x10". Items 2 and 4 are the two one-speaker cabinets, and they differ in voice, not layout. Renaming them "1x15 warm" and "1x15 growl" keeps the item IDs, so stored parameter values are unchanged. The existing editor test for unlisted values expects "1x15" for value 4. It has to become "1x15 growl", and a case for value 2 showing "1x15 warm" should be added.

For the looper, the processor offers `getLooperStatus()`. I will map its states (count-in, recording, looping, else off) to the light values of `CommandLookAndFeel`. I will store the result in the record button's properties under its looper-status key, and the look-and-feel draws the light beside the text. A property fits better than a new button subclass, because the button comes from the generic parameter controls. `timerCallback` polls the status and touches the button only when it differs from a remembered `shownLooperStatus`, so the button is not repainted every tick. That member needs declaring in the header, and `recordIndex` must point at the record control. Its starting value matters. If it starts at the idle state, the first tick sets nothing, and the button probably draws no light because the property is absent. That is the correct idle look anyway.

Tests should pin the timeline. At 120 BPM with four beats, the processor rendered offline should count in, then record, then loop. For each phase the record button's property should hold the matching light, and turning record off should go back to off. Alongside, the look-and-feel test should show each light's colour while the text stays "Stop". A check of strip bounds against 340 would guard the frame fix.